The plug-in exposes one parameter record that it never defines, and hosts see it today as a parameter with an empty title that can be automated. Validators reject a parameter without a title, and users should not see this slot in automation lanes or generic editors. The slot must still keep its place so that saved controller state loads and round-trips unchanged.

The IEffectParameter constructor fills ParameterInfo straight from the record. It copies Name() into the title and sets kCanAutomate whenever CanAutomate() says so. For a record whose Kind() is kParamUndefined, the name is probably empty, so the host gets a titleless, automatable parameter at index 19 in the test's row table. I do not want to drop the record or renumber the ids, because the controller state is probably a flat array of doubles indexed by parameter. Removing it would shift every later value and break existing saved states. Instead I keep the id and the step count as they are, give the parameter a fixed title "Reserved", and set its flags to kIsHidden | kIsReadOnly with no kCanAutomate. The default value, units and precision stay as the record reports them.

The host-view test needs a flags column: the reserved row gets the title "Reserved" and hidden plus read-only, and every other row keeps kCanAutomate. A second test should write 1.0 into index 19 of a saved state and load it. It then checks that getParamNormalized(19) reads back 1.0 and that the state comes back byte-identical, which shows the hidden slot still holds its value.